When the database file is moved away or removed while the windows have let go of their connections, the messages that follow are misleading. A read that tries to reopen the file says it cannot be opened, as if the file never existed. A refused save says only that the file "cannot be opened now", repeating that failure. Both should say plainly that the file no longer exists because it was moved or removed after it was opened, using the same wording as for a connection that still has it open. The user should see the real cause, and the fix is to put the file back.

Today, if the connection has been let go, `openAgain` calls `openFile` on `d_->path`. Any `DbError` it throws is stored in `takeBackFailure` and rethrown. If the file was renamed away in the meantime, that error is a plain Missing error with the message for a file that does not exist. `writeRefusal` for a let-go connection then builds "het kan nu niet geopend worden: …" from that stored failure. `fileGone`, which compares the path's current device and inode with the ones recorded at opening, already gives the right explanation. It is used only for connections that still hold the file, and it sits in an anonymous namespace further down the file, after `openAgain`.

I move `fileGone` up beside `fileIdOf` so that `openAgain` can use it. I also add a small `noFileAt` helper that checks whether the path now names no file at all. In `openAgain` an inner try catches the `DbError`. If the error is Missing and nothing is at the path, I rethrow a Missing error reading "Het bestand %1 kan niet geopend worden (%2)." with the `fileGone` text. The outer catch still records it as `takeBackFailure` when the connection is let go. I check Missing and `noFileAt` together so that other failures, such as a read-only folder or a linked side file, keep their own messages. A file that is present but different is not handled here, because openFile would open the new one, which is a separate question.

In `writeRefusal`, for a let-go connection, I check `noFileAt(path())` first and return `fileGone` directly. The refused save then reads exactly as it would for an open connection, instead of wrapping a stored failure. This also covers the case where the file moved at the moment of the let-go, before any reopen was attempted, when `takeBackFailure` may still be empty. The header comments on `openAgain` and `takeForWriting` need to say that a file moved away is named as such.

The parametrised take-over test gets a DatabaseMoved cause. It renames the database aside and back, both before the save and at the let-go. The save must be refused with "kan niet beschreven worden (het bestaat niet meer…)", and so must the next save. A window's read must give the "kan niet geopend worden (het bestaat niet meer…)." text. Once the file is renamed back, the same editor must save.